The JACK MIDI tests that check note and clock timing to the frame fail now and then on a busy shared machine. A listener that runs late reads one period's MIDI twice and loses its own, so a note and a clock pulse show up twice at one frame. These tests should give the same result however loaded the machine is.

The first test, NotesAtTheStepsFramesWithSlideAsOverlap, runs against whatever JACK server is already up and asserts JackServerRunning. The 48 kHz test spawns a PrivateJack at 480:48000 with default pacing. With default pacing, once a client is two periods late the server starts the next period anyway. A listener still in the earlier period then sees the new period's MIDI, reads it twice, and never sees its own. That is the doubled note and pulse we get at one frame. The fault is in the server's pacing, not in the synth, so relaxing the frame assertions would hide real timing errors.

PrivateJack is getting an in-order pacing option: jackd runs synchronously with a 10 s client timeout. I'll have both tests use it. The first test gets its own server at 441:44100, so it no longer needs an outside one. I'll put a comment on the 48 kHz test explaining why it needs in-order pacing. Tests that kill or restart the server keep the default pacing, which is how users run it. The assertions stay as they are: every step's note on its step's frame, together with its sixth pulse.